The two large sky-plot windows, the computed-orbit window and the heaven GPS window, do not size their plots the same way. The orbit window extends its picture below the grid so that the bottom letter and the obstacle legend row show. The heaven window uses a plain 5130-twip square, so that text can be clipped. Both windows, and the sky-and-count window, also repeat the same plot setup and copy the caption pointers by hand. The large plots should size and scale the same way everywhere, and the caption controls should stay named controls of each window.

Today DispCumpuSateliteObitFrm::SetControlPosition works out a `below` extension from a local kPlotBottom of -179 and grows its window by that amount. DispHeavenGPSFrm::SetDispPicScale sets a bare 5130-twip square scaled -169..169, so its "S" letter and the "障害物に隠れた衛星" row, which reach about -176, probably fall off the bottom. All three windows build DispPic by hand (name, window font 9). Each holds a PlotCaptions value, captions_, and then copies its fields into same-named QLabel members. I will move the large-plot placement into the shared sky-view code, with the bottom limit as a shared constant, so both large windows get the same height and scale. I will also move the DispPic construction there.

For the captions I could keep returning a PlotCaptions by value and keep copying fields. But that duplication is what drifts. The windows can instead inherit PlotCaptions, so TitleNameLbl through SateNumLbl are their own members. MakePlotCaptions then fills a PlotCaptions& in place, and PlacePlotCaptions takes *this. The orbit window's explicit QLabel members and captions_ have to go, or they would shadow the base fields. The other two windows' headers probably need the same edit, and that still needs a look. The orbit window's resize must now use DispPic->height() - width() as the extension, and that needs the plot placed before the resize. The heaven window's resize already follows the plot height. A test should check that both large plots have the same geometry, with height greater than width, and the same y-scale per pixel as x.